When taking over the fonts folder, the confirmation asks "Déplacer 3 fichiers de police ?", but the move then takes every font file in the folder at that moment. If fonts arrive while the sheet is open, more files are moved than the user agreed to, for example five instead of three. The move should take exactly the files its question counted. Fonts that arrived in the meantime should stay where they are for a later take-over, and the sheet should say how many remain. Without this, the question the user answers is not the one that gets carried out.

Today `confirmMigration` reads only the number of files from `m_plan` to build the title "Déplacer %n fichiers de police ?". When the user confirms, it calls `m_manager.runMigration(backup)` with nothing more. The migration then probably lists the fonts folder again at run time. Any file that lands between the plan being computed and the click on "confirmButton" gets swept into the move. The count the user saw and the set that is acted on come from two separate readings of the folder, and that gap is the bug.

My fix is to capture the plan's file list itself, not just its size, when the sheet is built. I pass that `QStringList` through the button lambda to `runMigration(backup, counted)`, and the title's count comes from the same list, so the question and the action cannot disagree. I could refresh the plan and the question just before running, but the user would still be answering one question and getting another result. Taking the list the user actually agreed to is the direct reading of consent. The new files are not lost. They stay in the folder for the next take-over.

This reaches past the view. `runMigration` needs the list as a new parameter, and the manager's injectable `Services::migrate` now has the signature `(bool backup, std::optional<QStringList>, ProgressCallback)`. The optional probably means "no restriction, take the whole folder" for callers that have no plan, but I should check how the mover uses it. The fake `migrate` lambda in the test fixture needs the new parameter too, even though it can ignore it. There are edge cases to check. With no plan the list is empty, and I need to confirm the manager does not read an empty list as "everything". A counted file that vanished before the move must also be handled sensibly by the mover, and that still needs a look.

The report and the manifest should then reflect only the files actually taken. After the move, the view should notice the leftovers and show them in "remainingText". That depends on the view re-planning after a run, which I expect exists but should verify.

The test should reproduce the real sequence with a real `LibraryManager` in a sandboxed fonts folder. Three fixture fonts are copied in, the view is opened, and the test waits for the plan and checks that "Fichiers" reads 3. Two more fonts are copied in, backup is turned off, and the move is started. The test asserts the confirmation reads "Déplacer 3 fichiers de police ?", confirms, and waits until the manager stops working. It then checks three things: the manifest has 3 entries, the report starts with "3 fichiers déplacés", and exactly the two later files remain in the folder. It also checks that the sheet eventually reads "2 fichiers de police restent dans ~/.local/share/fonts.", since that is what tells the user the leftovers exist.